Reading table files and copying files when a hard link is not possible still goes through standard C++ streams. Everything else uses the project's own file layer. So these reads get different sharing behaviour on Windows, different error reporting and no operation counting. The host application, or this program, may hold the same file open or locked, and reading must leave that situation as it was. Reads need the same per-platform layer as writes, with reads at any offset, the file size, and errors reported the usual way.

The platform layer already opens files for creating and appending, and writes through a raw handle stored as an intptr_t. It has nothing for reading. So LectorDbf, LeerBytes and the copy fallback in EnlazarOCopiar each use std::ifstream. They seek, read and check stream state by hand, and that bypasses both Contar and the layer's Fallo reporting. On Windows I want the read handle to come from CreateFileW with read, write and delete sharing, opening only an existing file. A file the host has open or locked then stays exactly as it was, and this program's own open table does too. The POSIX side gets an O_RDONLY/O_CLOEXEC open, an fstat-based size and a pread loop.

For Windows I add three operations. AbrirParaLeer opens the file. Tamano uses GetFileSizeEx. LeerEn reads at an explicit offset by passing an OVERLAPPED with Offset and OffsetHigh on an ordinary synchronous handle. Because each read carries its own offset, no file pointer is kept between calls, which replaces the old seekg/clear dance in the block loader. ReadFile takes a DWORD length, so I cap each read at 0x40000000 bytes and loop until the buffer is full. ERROR_HANDLE_EOF or a zero-byte read ends the loop early. The function then returns how many bytes it actually got, because callers such as LeerJusto compare that count against what they wanted to detect a truncated table. Any other error goes to Fallo with "leer".

Tests should pin down several things. A read that runs past the end returns a short count and does not throw. A read at an offset above 4 GiB reaches the right place, which needs care to set up. Opening works while another handle holds the file with write or delete access. Opening a missing file gives the usual read error. Rejecting directories probably needs a look on Windows, since CreateFileW without backup semantics likely refuses them, while POSIX checks S_ISREG explicitly.